In the AssimpSceneConverter test for a mesh without a vertex array placed beside another mesh, the statement that builds the scene is wrapped awkwardly and its first line probably runs past the project's line-length limit. It should read cleanly and follow the formatting style, with no change to behavior.

The test AMeshWithoutAVertexArrayBesideAnotherAddsNothing builds a scene from an empty mesh, whose mVertices is deleted and set to nullptr, together with a triangle mesh. The declaration of the unique_ptr<aiScene> breaks right after the equals sign, which pushes the whole NewScene call, including the root NewNode, onto one very long continuation line. That line probably exceeds the formatter's column limit and reads poorly. This is a formatting problem only. The meshes, the root node "root" with identity aiMatrix4x4 and mesh indices {0, 1}, and the later Check and render assertions all stay the same.

I keep the declaration and the NewScene call on the first line, mesh list included, and move the NewNode argument to a continuation line aligned under the opening parenthesis. That matches how clang-format would probably wrap it. The test logic and expectations are untouched, so it needs no new assertions. The only requirement is that it still compiles and passes as before.